Zip archives whose local headers name an entry differently from the central directory now fail their content check. Examples are a Unicode path field beside a legacy name, or backslashes read as "/". These entries are reported as "not the one the directory lists" even when they are intact. Such archives should be checked normally, entry by entry, so that only real damage is reported.

Today `ZipReader::open` records a hash of each central entry's name in `Declared`, in local-header-offset order. `next()` takes the next declared record and keeps it as `current_` only when that hash equals the hash of the name the archive library reports. When the two differ, `current_` stays empty and `check_content` fails. The library often reports another spelling of the same name: the Unicode path extra field instead of the legacy bytes, or backslashes turned into "/". So undamaged archives are rejected.

I could try to normalise names before comparing them, but there are many spellings and I would not catch them all. Entries are already read in offset order, one per offset, so the n-th entry read is the n-th declared record. I will pair them by place and drop `name_hash` from `Declared`, from `open`, and from `next()`. `current_` is then empty only when the directory has no entry left for that position, and the failure message should say exactly that. A test should cover an archive with a Unicode path field, or one with backslash names, and should pass the size and CRC checks.